Trailing comments in this header are padded with extra spaces so they line up in columns. The rest of the project is being brought to a single formatting style, with one fixed gap before a trailing comment. This header should match that style so automatic formatting leaves it untouched and whitespace noise stays out of future reviews.

The header declares a query-like class. In it, the trailing comment on `value(int column)` and the comments on the `length` and `type` members of `Cell` are padded with runs of spaces. That padding lines them up under the comment on the line above. Other files are getting the same treatment: comment padding collapsed to two spaces, and long declarations joined or re-wrapped to a wider line limit. The cause is probably a formatter setting that no longer aligns trailing comments, so this file would otherwise differ whenever it is reformatted.

I collapse each run of padding to exactly two spaces before `//` and keep the comment text as it is. I am not rewording the comments or moving them above the members. That would mix a content change into what should be pure whitespace. There is no behavior to test. The check is that the formatter reports no changes for this file and that it still compiles the same.